The routines that read and write the device's objects and materials blocks accept a bare byte pointer, so the size of the buffer a caller passes cannot be checked when the code is compiled. A caller can hand in a buffer of the wrong length and nothing catches it. The entry layout also lives apart from the protocol constants, and the two are kept in step only by assertions. The block routines should take inputs whose size is part of the type, with one shared home for wire layout. The config tests and the fuzz harness should be updated to match.

Today ReadObjectNames, BuildObjectsBlock, UnsoundObjectEntries, ReadMaterials and BuildMaterialsBlock take a raw uint8_t pointer. They index it with entry::kObjectSize or entry::kMaterialSize. In the objects code, static_asserts pin those values to proto::kObjectEntrySize and to the marker and CRC offsets. Nothing ties the pointer to proto::kObjectsBlockSize or proto::kMaterialsBlockSize. Each test reaches the bytes through a helper, bytes(), which reinterpret_casts the QByteArray, so a shorter array would compile without complaint. The fuzz harness does the same thing with objects.get().

I want the block size inside the parameter type. The objects routines take std::span<uint8_t, proto::kObjectsBlockSize> for the build, and an entry::ObjectsBlock view for reading, which is probably the const form. Once the extent is fixed, subspan can slice one entry, so BlockIsSound can take a span in place of pointer plus length. I also want the layout headers moved from config/ and device/ into a wire/ directory. Then the entry sizes can come straight from proto::kObjectEntrySize and proto::kMaterialEntrySize, and the duplicate entry:: size constants and their static_asserts go away. entry::slotOffset stays where it is. I could have kept the pointers and added runtime length checks. But these blocks are fixed-size protocol frames, so a compile-time extent costs nothing and catches the mistake earlier.

Converting a QByteArray to a fixed-extent span needs a size check at that boundary, and that check belongs in one place rather than in every test. So the tests get a shared test::viewOf<N> in support/WireViews.h. It builds the view, probably after checking the array's length. That header apparently also offers test::recordOf for the record-decoding tests, which move to rec::ParamBlock and record views in the same way. In this test file I add two small wrappers, objectsOf and materialsOf, so the call sites stay short. One comparison reads from a const copy called before. For that I call test::viewOf<proto::kObjectsBlockSize>(before) directly, which means viewOf has to accept a const QByteArray and give back a read-only view. The fuzz harness needs a matching fuzz::view<N> over its unique_ptr buffers. It replaces entry::kMaterialSize with proto::kMaterialEntrySize in its BlockIsSound loop.

Not every raw pointer can go. The byte-by-byte comparisons still walk bytes(block) + i * 36 or + i * 52 to check which bytes changed. proto::RenewCrc in FindsUnsoundEntries still takes a pointer and a length. I keep bytes() for those, and only the calls into the block API switch to views. Includes move to wire/EntryLayout.h and wire/Protocol.h. Every other file that includes config/EntryLayout.h or device/Protocol.h needs a look.

Edge cases need care. A build called with fewer names or materials than the block holds must still give the extra entries empty names. For materials, those entries also get zero coefficients, and the tests that cut the list to 27 or 20 entries cover this. A coefficient the build refuses must still stop the build at that entry and report rangeFlag and the entry index. A NaN in each coefficient position must still give flag c + 1. Writing into a mutable view must change the QByteArray's own storage and not a copy. If viewOf ever copied, the before/after byte checks would catch it.

The existing tests already pin down the behaviour I need. The build changes only the slot for the chosen language, plus the checksum and, for materials, the coefficients. A name read back matches the name written, and the other language's names stay as they were. UnsoundObjectEntries reports entry 3 for a bad checksum and entry 7 for a zeroed end marker. Materials round-trip through single-precision float. These tests should pass unchanged once they use the views. Whether viewOf rejects a QByteArray of the wrong length depends on how WireViews.h implements it and still needs checking.